The selector benchmark times building and taking down a single level of 20,000 choices, but only off screen. It never shows what an application actually meets when it loads a long data file, such as towns or postal codes, into a form that is already visible: the build, the first paint, and the first and later picks. A first pick that costs much more than later ones, or a cost that grows faster than the number of choices, would go unnoticed. I want BENCH rows for 20,000 and 40,000 choices that report each of these times, how they grow, and how the first pick compares with later ones.

Today the benchmark clicks selectors of 50 and 500 choices in shown windows and reports the median click time and its growth. After that, `longLevel` builds one level of 20,000 and one of 40,000 choices and takes them down, which gives the built, build-growth and taken-down rows. Those long levels never reach a window on the screen, so nothing covers laying out and painting 20,000 buttons, or the response to a real click on one of them.

That gap matters most for the first pick. Until now `reapplySettings` pushed every font setting onto every level on a pick: point size, colour, family, bold, italic, underline and strike-out. It did this even when the program had given no font settings at all. Most of those calls are guarded by a comparison, so a later pick mostly skips them. The first pick, though, probably does the work across all the buttons of a long level, and it also replaces the inherited font with the stored one. I am changing the selector so that a selector with no font settings keeps the font it inherits. A benchmark should show that the first pick on a long level is no longer a heavy outlier.

So I add a shown-window scenario. `shownLongLevel` makes a 400 by 400 window with a host panel, as on a form, puts a `TRadioSelect` on it, shows it and waits for exposure. It then times three things: `setItems` with the long text, the `finishResponse` that follows as the first paint, and the picks. Building into a window that is already shown matches how an application loads data. Building first and showing afterwards would fold layout and paint together and hide the case.

Each pick goes through `timedPick`. It fetches the radio button from level 0 with `getItem`, clicks it with `QTest::mouseClick`, and waits for the whole response with `finishResponse`, timed like the earlier clicks. It counts the pick only if `itemIndexText` then equals the choice number. A pick that did not land returns -1, and the benchmark then prints the index it found and exits with 1, so a broken pick cannot pass as a fast one. The picks alternate between choices 5 and 9, so every click changes the selection. Both choices should be in sight in a 400-pixel window. The first pick uses 5 and the first later pick uses 9.

The 20,000 and 40,000 runs alternate round by round, so drift on the machine affects both sizes alike. Each round gets a fresh window, and medians are taken over the rounds. The number of rounds, at least 1, and of later picks, at least 3, scale with the argument, as the click count already does. A window that fails to expose only prints a warning, because the times still mean something. The per-size line prints all four medians before the rows.

The rows pin down two things. First, each of built, first paint, first pick and later pick must grow no more than 2.5x from 20,000 to 40,000 choices, meaning roughly linear. Second, for each size the first pick must be within 1.5x of a later pick. The header comment needs to describe the new scenario and say that the argument now also scales the rounds. The font behaviour itself is covered by the new unit tests.